The `import` command is out of step with the other scenario-changing commands. It insists on `-o OUT`, cannot read the source scenario from standard input, and its help is only a one-line usage string.

It also accepts a `--range` whose FROM is above TO. And when the chosen boxes and ranges select no records at all, it still writes OUT and reports success.

Make `import` behave like its siblings:
- the same output choices and standard-input support (`--from -`);
- structured help with a summary and an example;
- a refusal, with nothing written, when a range is reversed or nothing would be imported.

Several ranges should be allowed after a single `--range`.

Today `import` is a `TRELL_CLI_COMMAND` body that builds `cli::Args` itself. It checks for `--from` and `-o` by hand, and it exports with `exportSecn` straight to `outPath`. Bad box names and bad ranges go out through `cli::usageError`, even though they are input errors rather than a misuse of the command line. The other commands I am moving at the same time (`export`, `table-import`, `import-registered`) now declare their options in a `spec` function and do their work in `run(const cli::Args&)`, registered with `cli::Registrar`. `import` should follow that shape, so that help, required-option checks and output handling come from one place.

In `spec` I declare:
- TARGET with `cli::pathHelp()`;
- `s.scenario()`;
- a required `--from`, with "-" meaning standard input;
- `cli::changeSpec(s)`;
- the `--none` flag, plus `--check`, `--uncheck` and `--range`.

`changeSpec`, with `checkChangeArgs` and `finishChange`, is what the sibling commands use for their output. From the `import-registered` usage line it probably covers `-o OUT` or `--in-place`, and `--force` and `--strict`. I still need to read how it behaves with a standard-input source. That is why I pass `{from}` to `finishChange`, the same way the siblings pass their source. Because `--from` becomes `.required()`, the hand-written "needs --from" check goes. So does the "needs -o" check, since `checkChangeArgs` takes over the output side.

Ranges get two things:
- `--range` may be followed by more STEM=FROM:TO words without repeating the option. I want continuation to stop at the first word that is not a range. `isRangeWord` accepts a word only if it has a non-empty stem of ASCII letters before an '='. Anything else, such as a path or another option, is left for normal parsing.
- `parseRange` refuses FROM greater than TO with a message naming both numbers. A reversed range would otherwise import nothing without any complaint. Equal bounds stay legal, because a one-record range is useful.

Standard input matters because the source is just scenario bytes. When `cli::isStdStream(from)` is true, I read with `cli::readStdin` under a 64 MiB cap and classify the bytes with `classifySecnImportSource`. Otherwise I go through `readSecnImportSource` as before. The later `isScenario()` check and its error message stay the same for both paths, although `detail` stays empty for stdin.

After `importSecn` I add a refusal when `r.records == 0`. Writing an unchanged copy and calling it a success hides a mistake, such as `--none` with no `--check` or ranges outside the data. A refused import becomes `cli::inputError` rather than `cli::fail`, which matches `table-import`. The status line moves to `cli::status()` and names `where`, the place `finishChange` reports, instead of `outPath`, which may no longer exist under in-place writing. The include becomes `cli_output.h`, and everything moves inside the anonymous namespace.

Tests should cover the following:
- `--range Gen=12:10` fails before anything is opened, and `Gen=10:10` is accepted.
- `--range Gen=10:12 City=1:3` parses both ranges.
- A following non-range word is not swallowed by `--range`.
- `--none` with no checks exits with an input error and leaves no OUT behind.
- `--from -` with a scenario on stdin gives the same result as the file path.
- Non-scenario stdin gets the "other" kind message.
- A missing `--from` is reported by the spec machinery.
- Unknown box names now give the input-error exit code rather than the usage one.